WORKDAY, like other functions that return text such as dates or complex numbers, reports its errors as number-typed results. Its errors should be typed the same way the text helpers already type theirs, so an error from a text-returning function is never treated as a number.

Today every error exit in Workday calls ReturnError. That helper clears the result slot, sets its type to kTokenNumber and stores the error. This covers bad arguments, a missing date part, a step count above kMostSteps, a failed StepDay, and an error from the days-off matching. On success the function returns ISO text through ReturnText. So the result's type depends on whether it failed. ReturnTextError already works around this: it calls ReturnError and then overwrites the slot type with kTokenEmpty. Anything downstream that looks at the token type probably sees a numeric error where it should see an empty-typed one.

I don't want to copy that overwrite at every call site. I'll add one shared helper that writes an empty-typed error slot. ReturnTextError, ReturnText's own error branch and FailCall will use it. So will the date, complex and base-conversion functions. ReturnError stays as it is for genuinely numeric functions. In Workday, all four error exits switch to the new helper. Tests should check that each path yields the expected error code with an empty type, and that successful results are unchanged.